The frame report for an overlay says which layers were repainted, but it does not say how long the expensive drawing steps took. Two steps matter: repainting the snow caps and the dock, and painting the flakes layer. Without those times we cannot tell which one is eating the frame budget. The caller should be able to supply a monotonic clock and get the per-frame seconds for each step back in the report. If no clock is supplied, the figures should stay at zero.

FramePainter fills a FrameReport with booleans such as presented and flakes_painted. It has no notion of time beyond f_.now, which drives throttling and stays fixed for the frame, so it can't measure anything. I'll put an optional clock callable on SceneFrame and keep it optional: tests and callers that don't care leave it empty. A small seconds() helper returns 0.0 when the clock is unset, so differences come out as zero with no extra branch at each use site. Reading a clock directly inside the painter would make the figures untestable and force a platform dependency, so injecting it is better. I'll add two accumulators to FrameReport. I use += because the surface path runs once per surface in a frame and the times should add up.

The timing has to be placed carefully. For surfaces, I start after the due()/throttle early return, so skipped repaints cost nothing. I stop right after paint() and before the status check, so a failed paint still reports the time it spent. For flakes, I start after the early return for "nothing in view and nothing drawn before" and include the layer allocation. I stop before checking st, for the same reason. The test should show two things. Without a stopwatch, flake_seconds is exactly 0.0. With a stub clock that adds 0.25 on each call, one flakes step reports exactly 0.25, which proves the clock is read exactly twice around that step. The test should then clear the stopwatch so later expectations are not affected.